Copying or moving a deep folder tree holds folders open at every level and keeps a node in memory for each item, so very deep or very large trees can fail or grow without bound. A move's removal of its sources checks each file and then unlinks it by name, so a file saved over that name in between is deleted. A second hard link of a removed file also looks changed and is left behind. Moves should remove only what was copied, copies should survive a crash, and no copy should enter another mount.

Today `CTreeCopy` recurses through the source with `CopyEntry`, `CopyFolder`, `CopyFile` and `CopyLink`. It builds an `SNode` tree that holds, for every item, both names, the stat as read, what was made on the target, and the children. Each level of `CopyFolder` keeps its source and target `CFolder` open while it goes down, so the number of open descriptors grows with depth. The node tree grows with the number of items. `TakeBack` and `RemoveSource` then walk that same tree, the last first.

The removal has two faults. `Unchanged` compares identity, size, mtime and ctime, and then the file is unlinked by name. Anything saved over that name between the check and the unlink is lost. Unlinking one name of a hard-linked file also moves the inode's ctime, so when the walk reaches the file's other name the ctime check fails and that name stays. I plan to rename each file or link aside under a private name in its own folder first. I check it by name before the rename, to catch a rewrite whose mtime was put back, and check what the private name holds afterwards. Only then do I unlink it. If it is not the item read, I rename it back and it stays. The check after the rename compares identity, size and mtime but not ctime, because the removal's own renames and unlinks move the ctime.

Instead of patching the recursion, I'm moving the copy onto the shared `CTreeWalk` with `EWalk::Strict`. `CTreeCopy` becomes a private `ITreeVisitor`. The target side follows along in a `CFolderTrail`, so each side keeps two folders open at any depth. The strict walk is also where I want the rule that another mount below the source, or below the target's top, is never entered: the copy fails there. In place of the node tree I keep identity maps and sets. `m_read` maps each copied item to its stat. `m_added`, `m_made` and `m_entered` record what happened on the target. Both undo jobs become walks. `CTakeBack` walks the target and unlinks what was added, removing added folders on leave, and follows a link only when it leads to a folder that was entered and is allowed in `m_rules.linkedFolders`. `CRemoval` walks the source, passes anything missing from `m_read`, and removes a folder only when the walk says it was taken whole.

The collision check against names that differ only by case probably listed the target folder once per item. I'll cache each target folder's names once, keyed by identity, in `m_listings`. I'm also adding durability. A file that replaces another is flushed before the rename, and `MakeDurable` runs `syncfs` on the target parent so a finished move can be made to survive a crash before its sources go. `RemoveSources` stops being const, since the removal now renames entries.

Other code has to follow. The overlap code drops its own recursive `AddFolders`, `LookAs` and `OpenAs` and moves onto the same walk and trail. The callers of the copy need a look, so that they call `MakeDurable` before `RemoveSources` on a move and handle its failure.

For tests I'm exposing `SetBeforeTakeOutForTests`. It runs after an entry has been checked by name and before it is renamed aside, and gets the folder's descriptor. That lets a test save a new file over the name at exactly that moment and pin down that the new file survives and `RemoveSources` returns false. Further tests should show that both names of a hard-linked file are removed, that a tree deeper than the descriptor limit copies and rolls back, and that a copy into a folder with a mount below it fails. Rollback after a failure should remove only added items, and a file the copy replaced should keep its new content.